Several source and test files have lines that run past the project's line-length limit. Examples are the long EXPECT_EQ calls on WritePageIfChanged in the page writer tests and one-line for loops whose body holds a long assertion. This makes the code harder to read in side-by-side review. It also means the formatter's output differs from what is committed, so formatting checks and later edits pick up unrelated noise. The wanted outcome is every line brought within the limit, with behaviour unchanged.

Right now the page writer tests call WritePageIfChanged with a PageKind, the folder, the page name, the content and ctx.log, then compare .status with Status::Written, Status::Unchanged or c.status. These calls sit on lines the formatter would wrap. The same kind of overflow probably exists elsewhere: a lambda signature for MeasureTextHeight, single-line for loops around EXPECT_EQ in the include-file and skeleton tests, a long string comparison against the default title, a MergeSkeleton call in WriteMonthlyPage, and some trailing streamed diagnostics. None of this is a logic problem. It comes from writing lines past the column limit, or from code that was never run through the formatter.

I'll reformat them the way the formatter lays them out rather than hand-tuning each one. That way a later formatter run leaves them alone. For the WritePageIfChanged assertions that means breaking straight after EXPECT_EQ( and putting the call and the expected status on their own indented lines. The << c.onDisk diagnostic stays attached to the loop's assertion. Bodies of one-line for loops move to their own indented line without adding braces. Trailing comments, such as the "first load ran" note, stay with their argument. In WriteMonthlyPage the MergeSkeleton arguments are only redistributed across the two lines.

Edge cases are few, because the only risk is an accidental token edit. I need to check that every argument, string literal and expected status is exactly as before. That includes the "<P>Jan</P>" case-change check and the "\r\n" expectations. No new test is needed. The existing suites passing unchanged, with the formatter reporting no diffs, pins down that nothing but whitespace moved.